Three gaps in how serial-port and write failures are reported. When a write to the radio fails or is cancelled partway, the user is not told that the radio may now hold a half-written memory, or how to restore it. A busy port says only "in use by another program" even when a lock file names the process holding it. System error reasons appear only in English, even in the Chinese interface.

In the link texts file, each message is built with `literal` from an English and a Chinese form, and `portPermissionDenied` already replaces the usual open failure. I add three entries. `radioPartlyWritten` is a caution that tells the user to write the file again, or the backup of the last read. `portHeldBy(device, pid)` names the holding process in both languages. `systemReason(int error, Language)` turns errno into words. Since `LinkMessage::detail` becomes a `BilingualText`, WireSession can fill the English from the port's own detail, and the Chinese from `systemReason` only when the open result carries a nonzero `systemError`. That needs the header to include ProgramState for `Language`, and it needs `<cerrno>` and `<cstring>` here.

For Chinese I cover only the errors a serial port commonly hits: ENOENT, ENODEV and ENXIO together, then EACCES and EPERM, EBUSY, and EIO. I don't translate every errno. Anything else, and all English requests, fall back to `strerror`. A test should check that each errno group gets its Chinese text, that an unlisted errno in Chinese gets the strerror text, and that `portHeldBy` puts the pid into both forms.